The project command checks its destination folder and describes the outcome of writing a project with logic and wording that live only in the command-line code. The other places that write a project need the same rules: a destination that exists but is not a folder is refused, and a missing one is created with its parents. They also need the same explanation when nothing could be written or the engine files were kept. Today those paths can drift apart in behaviour and wording. Both should come from one place, so every front end accepts the same destinations and reports results in the same words.

Today RunProject builds a QFileInfo from the second positional argument. If the path exists and is not a directory, it prints "The destination … is not a folder." before any menu files are generated. Only after CreateMenuFiles succeeds does it call QDir().mkpath on a missing destination. The absolute path then goes to ChooseDestination. After WriteProject it prints each skipped file, then handles the result: result.error when !result.ok, a "Nothing written" message for libraryFolderMissing, and a non-fatal "Note:" naming vq_menu.c under kLibraryFolder when coreFilesSkipped. All of this wording and all of these rules sit in this one function, so any other caller has to copy them.

I'll move the destination handling into a document/ProjectDestination.h pair of functions. ReadProjectDestination validates up front and returns a TProjectDestination carrying the resolved folder and an error string. MakeProjectDestination creates the folder later. Splitting it this way matters because the CLI deliberately refuses a bad destination before generating anything, but creates the folder only once the menu is known to be writable. A single "ensure destination" call would either create folders for a menu that then fails, or validate too late. The outcome wording goes into document/WriteSummary.h. ProjectWriteFailure merges the !ok and library-folder-missing cases into one failure string, and EngineFilesKeptNote produces the core-files note. They return bare sentences, and the CLI adds the trailing period and the "Note: " prefix itself, so another front end can use the same text in its own format. The QFileInfo include goes away here, and the project/ProjectFolderWriter.h include is replaced by the two new headers. kLibraryFolder still needs to be reachable wherever the helpers build paths, which I need to check.

The order of checks and the exit codes stay the same. The early refusal and the late creation both return CliError, the failure path returns CliError, and the note alone still falls through to ReportFindings. Skipped files are still printed after the verbose output and before the failure or note, and verbose output is unchanged. destination.folder has to be the absolute path, as absoluteFilePath was before, or ChooseDestination and the later folder strings will differ. I also need to make sure ProjectWriteFailure puts result.error ahead of the library-folder case, as the old code did.

Tests should pin down these cases. A destination that is an existing file fails with CliError and generates nothing. A missing nested destination is created with its parents. libraryFolderMissing and !ok each fail with one message. coreFilesSkipped produces one "Note:" line and still returns the findings exit code. The helpers can also be tested directly, without the CLI.